The DNS reply parser accepts every IN-class A record in the answer section, whatever name owns it. An unrelated record, or one for a name the question never led to, then ends up among the resolved addresses. Only addresses for the asked name, or for the names its CNAME chain leads to, should count. This holds whatever order the server lists those records in, and names compare without regard to case.

Today dns_reply_parse walks the answer section with skip_name. It throws away each record's owner and keeps every A/IN address, so the header comment on addresses promises nothing about owners. The cause is that the owner is never kept. I will read each record's owner into a small record struct through a visitor over the section. I will keep a set of accepted names, starting with the question's name. A CNAME adds its target when its owner is already in the set and its rdata parses as exactly one name. A server may list the chain in any order, even backwards, so a single forward pass is not enough. I will go over the aliases repeatedly, up to DNS_CNAME_CHAIN_MAX passes, and collect A records only after that.

The set holds the question plus at most DNS_CNAME_CHAIN_MAX aliases. Duplicate names are ignored, so a loop cannot grow the set. The header needs DNS_TYPE_CNAME, the chain bound, and an updated comment. Tests should cover these cases: a stranger beside the answer, only strangers, a chain in order, a chain listed backwards with mixed case, and an alias whose owner is a stranger. When no address is accepted, ttl should be 0.